The loopback lobby hub has no way to give a user an avatar. Its platform always reports no small friend avatar and fails image size and pixel queries. Because of this, steam_getsmallfriendavatar cannot be tested end to end without real Steam. Tests should be able to give a user a picture and read it back through the platform.

Right now LoopbackLobbyPlatform hard-codes GetSmallFriendAvatar to 0, and GetImageSize and GetImageRGBA to false. The hub, which all loopback platforms share, keeps no images at all. I want the hub to own the pictures so that any platform made on it can find another user's avatar. So the hub gets a store of images, each with width, height and RGBA bytes, plus a map from user to handle. Handles count from 1, because 0 has to keep meaning "no picture", the same as the platform convention. A handle is therefore the vector size after push_back, and lookup subtracts one.

FindImage has to reject handles below 1 and handles past the vector's end, and return nullptr for those. AvatarOf returns 0 for users who have none. Setting a second avatar for the same user just appends a new image and repoints the user's handle. The platform methods then forward to the hub. The RGBA copy refuses buffers smaller than the image. A script test should check three things: a user with no picture gives false, a texture of the wrong size gives false and is not written, and a matching texture receives the bytes in blue, green, red, alpha order.